The screenshot tool writes one PNG per window after start-up: TForm1.png (jugs), TForm2.png (river), TForm3.png (tube) and TForm4.png (name). It has no picture of a hint. Hints fade in and are drawn as translucent windows over whatever lies under them, so a plain window capture never shows how they really look on screen. The same tool run should also write a hint.png. It should show the hint of the jugs window's "Убрать" button once it has fully faded in, together with the part of the screen around it, the button included.

Right now the tool's `Save` shows each window, runs the headless driver until idle, saves that window as a PNG and hides it again. A hint cannot be captured that way. It appears only after the mouse has rested on a control, it takes a while to fade in, and it is a separate layered window. So I add a second helper for the jugs window. It shows the window, finds the button by its component name "sSpeedButton1" through `FindComponent<TControl>` (hence the TControl include), and gets the button's centre in screen coordinates with `ClientToScreen`. It moves the driver's mouse there and runs the clock for 500 + 8 * 31 + 10 ms. I take that as the hint delay plus eight fade steps plus a small margin, though I should check that against the real hint timing. If the button is not found it returns false instead of crashing, so `main` just reports failure.

For the picture, I take the whole driver screenshot rather than the form alone. Then I crop a fixed rectangle, `Bounds(middle.X - 260, middle.Y - 110, 560, 200)`, around the button, so that the hint and the button it points at both fit. The crop is a plain pixel copy. It does not guard against the rectangle reaching past the screen's edge, so I should confirm that `pixel` tolerates that, or that the jugs window sits far enough inside. Afterwards I hide the window and run until idle, as `Save` does.

Alongside this, the real backend needs to know whether a compositor shows per-pixel alpha and, if not, to read the desktop pixels so the hint can be blended over a capture. So Backend gains `composesTranslucentWindows` (defaulting to true) and `readScreen` (defaulting to empty), and SdlBackend implements both through X11 helpers. The headless path probably keeps the defaults. A test should confirm that hint.png is written, and that the hint appears fully faded in next to the button.